When a bank reports that it wrote a title off on its own, the return run does not treat it as a write-off. This is occurrence 09 for Banco do Brasil, Santander and Safra. The run logs the title as an untreated occurrence and only updates its status. Caixa's confirmed manual write-off (02) is a related problem. The run counts it as a write-off, but it has no stored status code, so the receivable can keep its old status, for example still marked as registered.

Both kinds should be applied like any other write-off. The receivable should end up with the "written off" status the host reads, and it should never be reported as untreated.

Today `ehBaixa` lists the return kinds the run takes as write-offs: devolution, via file, simple, Caixa's confirmed manual write-off and the confirmed write-off request. `toRetornoBaixaAutomatica` is not in that list, so a Banco do Brasil 09 takes the "only the status" path. The Banco do Brasil command test expects the message "contém ocorrência não tratada: 09-Baixa de Título" and the receivable keeping its number and account. Adding `toRetornoBaixaAutomatica` to `ehBaixa` routes it through the write-off handling. That handling resets the receivable out of registered collection, renumbers it by its key and charges the fee. The Banco do Brasil test then expects the fee line to cover 2 titles.

The second part of the problem is the stored code. In `aplicar`, `caminhoTabCr2` and `liquidacao`, `CodigoCobStatus(tipo)` returning `SEM_CODIGO_COB_STATUS` means the status is kept. In `caminhoTabCr2` that path also logs "contém ocorrência não tratada". `toRetornoBaixaManualConfirmada` is a write-off with no code of its own, so a Caixa 02 can leave the title looking registered or be reported as untreated.

I could give `toRetornoBaixaManualConfirmada` a code in the CobStatus table. But the table of stored codes is fixed because the host reads it, so I won't touch it. Instead I'll add a small helper, `codigoCobStatusRetorno`. It returns `CodigoCobStatus(t)`, except when that value is `SEM_CODIGO_COB_STATUS` and `ehBaixa(t)` holds. In that case it returns the code of `toRetornoBaixado`. All three call sites switch to the helper, so TabCr1, the TabCr2 path and the liquidation insert agree. Kinds that are not write-offs and have no code still keep the old status and are still reported. The refused command 03 stays untreated.

For tests, the Banco do Brasil command test has to flip. It should assert there is no untreated message for 9000000103, and the receivable should come out numbered 90003, with empty lkbanco, cobdatareg and cobstatus. It should also keep asserting that the 03 is reported. A new Caixa case should send 02 for several titles: one with an order, one without, one plain, and one already settled in TabCr2 with status 47. It should check four write-offs, one deletion, the stored status 56 and no untreated report. That pins down both the TabCr1 and TabCr2 paths.